Our service code logs through two paths. Most modules call the service's own printf-style logger with numeric severities (kError, kWarning and so on). The stream server's messages take a detour through a callback that maps orv log levels to those severities. We want a single logging path with one set of levels, so messages from every part of the service end up in one place.

This file parses a fixed-size user info record. It pulls pid and uid out with memcpy, looks up the passwd entry, and checks that the name and home directory are non-empty and that the directory can be lstat'd. Each rejection calls service_log with kError and a fixed message, then returns nullopt. The same pattern, service_log plus a numeric severity from "../service_log.h", appears in the folder request parser, the mount system, the option reconciliation code and the collector server. The collector server also carries severityOf, which converts orv::LogLevel into those numbers, and it installs an o.log lambda on the stream server options just to forward into service_log.

The plan is to move every call site to one ORV_LOG(Level, fmt, ...) macro from "../log_text.h". The macro takes the level name directly (Error, Warning, Info, Debug). Once that is in place, severityOf and the o.log callback can go. The alternative would keep service_log and extend the mapping, but that leaves two sets of levels in the code. In this file the conversion is mechanical: only the include and the level names change, and the message text stays exactly as it is. What I still need to confirm is that the macro handles %zu, a single %s and calls with no extra arguments correctly, and that nothing else still includes service_log.h. A test should feed a record with pid zero and one with an unknown uid. It should check that nullopt comes back and that each error text appears at Error level.